The Win32 message boxes hard-code "Keltrove" as their caption, while the Qt boxes take theirs from an app-name constant. The caption should come from the single shared description of the main window, so both front ends title their boxes identically and it is changed in one place.

RunMessageBox takes the buttons and icon from the request and builds the style from them. It then calls MessageBoxW twice with the literal L"Keltrove" as the caption: once for the plain OK box and once for the Yes/No box, which runs under a CBoxCatcher. The Qt side is moving from kAppName to kCaption from the dialog template header, and the window tests now take their positions from that same template. So the Win32 box should also read kCaption instead of keeping its own copy of the string. I include DialogTemplate.h and widen kCaption with the same Widen helper already used for the text.

Widen returns a temporary wstring. Its c_str() stays valid until the full expression ends, which covers the MessageBoxW call. Nothing else in the function changes: button choice, icon, MB_DEFBUTTON2 and the IDYES mapping stay as they are. A test should check that the caption of a raised box equals kCaption, on both the OK path and the Yes/No path.